Today the installer builder packs the whole package archive in one go. It gives no sign of progress while it works, and the user has no say in how the archive is split. Large packages should be split into several solid blocks, with a sensible default taken from the package size and an option to override it. The build should report how far packing has come, and the result should say how many blocks were written.

The builder's options carry the output, the signing settings and the tools, and the result records the archive size and offset. The archive tool's CreatePackageArchive now returns the number of blocks written and takes a block count and a progress callback. Yet there is nowhere to say how many solid blocks to pack, no way to follow its progress, and nothing in the result that tells how many blocks it produced. Since the archive tool now plans blocks and takes a block count and a progress function, the build options need to carry both. I add an optional block count, which when unset falls back to the default derived from the package size. I also add a progress function that is only invoked when set. The result gains a block count.

That count stays zero when an existing archive is appended as it is, because no packing happens in that case. This header has to include the archive tool header for the progress function type. The build code probably has to pass these values through and store the returned count, and that still needs a look. Tests should check that an unset block count uses the default, that an explicit count is honoured, and that the appended-archive path reports zero blocks.